The request queue receiver and the one-shot reply receiver each spell out the same wait sequence by hand: brief spin on the settled flag, lock, condition wait, then record the spin. Keeping two copies in step invites drift. The wait logic should live in one shared place that both receivers use.

Today `RequestReceiver::receive` builds a `BriefSpin` from `request_waits()` and spins until `state.looks_settled()`. It then takes the mutex, waits on `state.changed` until items exist or the sender is gone, and calls `spin.done()`. `OneShotReceiver::wait` does exactly the same with `reply_waits()` and a different readiness predicate. Since `ChannelState` already owns the mutex, the condition, and `settled`, the natural home for this is a member template on it. It takes the spin history and the predicate and returns the held `unique_lock`, so each caller keeps its own post-wait handling under the lock. The header for `ChannelState` then has to include the brief-spin header.

The ordering has to stay the same. The spin runs before locking, and `spin.done()` runs after the condition wait returns, while the lock is still held. The lock must come back to the caller so that popping the item or taking the value stays under the mutex. Existing tests for the sender-gone case and the normal delivery case on both receivers should still pass, because the behaviour should not change.